Two problems show up when jumping around a pattern. First, when an offset is picked elsewhere, its cell in the pattern window gets a ring, but at small cell sizes the ring is barely bigger than the cell and is hard to spot. It should be at least about a dozen pixels across. Second, a profile view opened after the pattern window has drawn a page shows no page band until the next build. A view opened late should show the page that is already on screen.

DrawOutline rings the outlined cell with cell.adjusted(-3, -3, 2, 2) whatever the cell size is. With a one-pixel cell the ring is only a few pixels wide. I will make the padding grow as cells shrink: pad = std::max(3, (12 - size) / 2), with the ring from -pad to pad - 1. Large cells keep the current three-pixel margin. Tiny cells get a ring about a dozen pixels across. This moves the magenta edge, so the test that checks the pixel at exactly cell - (2, 0) becomes fragile. I will replace it with a small helper that looks for magenta anywhere 1 to 8 pixels left of the cell. It should pass on the screen image, and fail on frm->Picture() and after PressPrevious clears the outline. That still pins down the main point: the ring is drawn on screen, not baked into the page's picture.

For the profile, the page band arrives only through the PageShown signal. A view created after that signal has nothing to go on. Asking the pattern window directly would tie the views together. Instead, ViewLinks, which every window already shares, should keep the last pair it was told, available as ShownPage(), starting at {0, 0}. I still need to check where PageShown is emitted, so that shownPage is updated there, including when the window hides and reports no page.

The profile test should close the view, call Forget, reopen it with ShowFile(CurrentFile), and expect the band (PageCells(), 600'000) again. After frm->hide() it should still expect the band's end to be 0.